The IDE/HDF fuzz harness drives every read, write or format command through its whole transfer, up to 256 sectors per register write. That makes each input slow, so the fuzzer explores little. Transfers should be cut short so that runs go faster, while the controller's command handling is still exercised.

Right now, after each register write and read drawn from the input, the harness loops while `HdActive()` holds. In each pass it reads and writes data register 0, capped at 256 * 256 iterations. That cap is 256 sectors of 256 interface bytes, the full length the +3e's ROM would run. A single multi-sector command can therefore cost 65536 register round trips per scripted step, and most of that time goes on the same per-byte data path again and again rather than on new controller states. I'll drop the cap to 8 * 256. Eight sectors still take a transfer over several sector boundaries, and that is where the sector-advance logic runs.

A command left half-finished is then cut off by whatever command the script issues next. Whether the controller handles that cleanly still needs a look, and it is behaviour worth fuzzing anyway. The header comment has to change to match. It should say the transfer is carried through up to eight sectors and that the next command drops the rest, not that it runs to completion.